Background work, such as re-evaluating listener queries off the GUI thread, runs at the same scheduling priority as the GUI thread. On busy or low-core machines this competes with the UI and makes it stutter. Background evaluation should yield to the GUI thread so the interface stays responsive.

ListenerHub::evaluateOffThread hands each re-evaluation to QThreadPool::globalInstance()->start. Those pool threads run at normal priority, so a burst of listener evaluations competes with the GUI thread for CPU. The same problem shows up elsewhere: the loader thread, the scan threads, the memory-trim thread and the off-thread mapper. So I am adding a shared helper header under platform/threads, worker_priority.h. Plain threads call lowerThisThreadPriority with a name. Pool jobs go through runInBackground. Here I swap the pool call for runInBackground and drop the QThreadPool include. The lambda's captures and the weak_ptr guard on the hub stay exactly as they are.

A single wrapper is better than each call site passing a QThread priority to the global pool. It keeps the policy in one place, and it stops lowered priority from leaking into unrelated pool work. The wrapper probably needs a look to confirm it still pairs correctly with addBackgroundLoads, since the balancing decrement happens inside the job. A test should check two things: that evaluations still deliver results to a live hub, and that they are dropped safely once the hub is destroyed.